When a modal dialog is ended or hidden while another modal window (a popup dialog or message box) is still open above it, the nested modal runs get out of order. Ending an outer dialog should wait until the windows above it close, and nothing new should open above a dialog whose end is waiting. The outer dialog should still return the code it was given.

Today CPopupDialog::DoModal returns IDCANCEL only on ui::IsShuttingDown and then calls ShowModal directly. Over in CDialog, EndDialog calls EndModal on the wxDialog whenever it is modal, and ShowWindow(false) simply hides the window. wx modal loops are nested and unwind last-in-first-out. So ending or hiding a dialog that is not the innermost modal pulls its loop out from under the windows still running above it. The fix is to route those ends through a modal stack: CDialog asks it to end the dialog once that dialog is innermost, and the dialogs above have to be closed for that to happen.

For that to work here, each popup run registers itself with ui::TrackModalRuns. It also installs an ender, which cancels with EndDialog(IDCANCEL), so the stack can probably close popups stacked above a waiting window. The ender is cleared once ShowModal returns. DoModal also refuses with IDCANCEL while an end is pending, because a new window opened above would delay that end again. Message boxes get the same refusal and tracking.

A test should open a popup over a modal dialog and then end the outer dialog. It should check that the popup comes back IDCANCEL and the outer dialog returns its own code. It should also check that a DoModal call made while the end is pending returns IDCANCEL at once.